On the player selection screen, when everyone is ready the menu starts closing the fade to move on. If the start condition stops holding partway through, for example a player un-readies or a pad disconnects, the change simply stops where it is. The picture can be left dark or half closed, and the countdown stays partly used. The next start then moves on sooner than the usual half second. A start that is abandoned should be undone cleanly: the picture opens again and the screen stays put. The next start should take its full time.

Today `GoToScreen` relies on being called every frame while a screen's flag asks for the change. Each call subtracts the scaled frame time from `transitionTimer` and starts the closing fade with `restartFade(fade, -1.0f)` if none is running. It resets the timer and reopens the fade only once the timer reaches zero and the screen has swapped. The level-select start path copies the same countdown inline. Nothing handles the case where the caller just stops calling. The fade keeps whatever closing state it had, and `transitionTimer` stays partly drained. So the next start finishes early, and it may begin from an already-closed fade.

I'll pull the closing step into `CloseForChange`, which returns true once the half second is up and resets the timer there. `GoToScreen` and the level-select start both use it, so the duplicated countdown goes away. To notice an abandoned change I need per-frame bookkeeping in `MenuController`. Two flags do it: `changing` marks a change that has begun, and `changeAsked` marks that this frame's screen asked for it. `Update` clears `changeAsked` before the switch. After the switch, if a change is in progress and nobody asked this frame, it calls `CallOffChange`, which reopens the fade and restores `transitionTimer` to `transitionTime`. I prefer this to making each screen cancel its own change, because the ways a start can fail (un-ready, pad lost, computer removed) are spread across screen logic. The quick path to and from `QuitConfirm` never uses the fade, so it must not set these flags. A successful change clears `changing` itself, so no call-off follows it.

The header comments need updating to describe the call-off. The test should cover both a cancelled ready and a lost pad. After about 0.2 seconds of closing, the start is withdrawn. The screen should then stay on player select, the fade should be fully open again, and the timer should be back at `transitionTime`. A fresh start should still be on player select after 0.4 seconds and reach level select by 0.6 seconds.